Every benchmark program copies the same six lines to build a skin manager and load the internal "Vista (internal)" skin. A change to how benchmarks get their skin means editing every one of these files. I want all of them to share a single setup, so every benchmark starts from an identical skinned state.

Right now this benchmark's main creates an Owned<TsSkinManager> and sets the skin directory to "c:\\NoSkins". It adds a TsStoredSkin to InternalSkins named "Vista (internal)", fills it from ResourceBytes(DefaultSkinResource), then selects it by name. The same block sits verbatim in ten other bench mains. It will drift the moment someone tweaks one copy. I'll move it into a small bench-only header and have it return the Owned manager. Returning ownership keeps each caller's lifetime and its later tweaks where they are, such as the AnimEffects.FormShow.Active and SetExtendedBorders calls some of them make. A base class or global would fit these standalone mains worse.

Every bench main needs the new include and the one-line call. For this file, the "shot" and rounds argument handling stays untouched. To check it, I'd confirm each benchmark still starts with the internal skin active, the same as before.